Every worksheet digest call allocates more than it needs. The argument's text is copied again just to build the result string. The finished result record is then copied once more, buffer included, for Excel, and the holder's own record and buffer are released straight after. For a function that may run on many calculation threads, these throwaway allocations and frees are pure overhead. I want each call to allocate only what it keeps or must convert. What the host receives, and how xlAutoFree/xlAutoFree12 release it, must not change, and tests should pin the allocation counts down.

Today `xloperm::SetStr(const xlstr&)` copies the caller's text into a local `xlstr`. It then converts that copy in place: for width 0 it takes `DetachCounted()`, and for width 1 it takes `CountedW()` followed by `Detach()`. `Procedure` in the worksheet code calls it with `text`, which it never touches again. It then returns `ReturnCopy()` or `ReturnCopy12()`, which builds a marked copy of the record and its buffer. When `result` goes out of scope, the original record and buffer are freed. So every call pays for two copies it throws away.

The first waste has a natural fix. I'll add an rvalue overload, `SetStr(xlstr&&)`, that does the conversion directly in the caller's holder and takes its buffer. The const overload then becomes "copy, then move", so the conversion code lives in one place. The record stays `xltypeNil` until the pointer is stored, as it does now, so a failed conversion still leaves a well-formed holder. The text itself is also left untouched in that case, because `DetachCounted` and `CountedW` fail before anything is detached. One behavioural difference needs documenting. A copy starts over under the ANSI code page, but moved text is read under its own code page. A UTF-8 text therefore comes out as "caf\xe9" narrow and u"café" wide, not mangled. An empty text must still give `xltypeStr` with a null pointer.

For the second waste, I could teach `ReturnCopy` to steal when it can. But it is const and is used where the holder lives on. A separate pair, `ReturnHeld()` and `ReturnHeld12()`, is clearer. Each hands over the held record itself, sets its type to the bare code ORed with `xlbitDLLFree`, and empties the holder by nulling `value`. The record came from operator new exactly as a `MarkedCopy` result does, so `xlAutoFree` and `xlAutoFree12` release it unchanged. That last point needs confirming against the allocation path in `Reset`. A record carrying `xlbitXLFree` holds host memory and must not be handed on. In that case I fall back to `ReturnCopy` or `ReturnCopy12`, and the holder keeps the host's value so it can still be given back. Like the copy functions, these return null when the holder has no record of the requested generation.

In the worksheet code, `Generation<...>::Return` now takes a non-const `xloperm&` and calls the held variant. `Procedure` moves `text` into `result`. The `#N/A` path goes through `SetErr` and is handed over the same way. I'll add `<utility>` wherever `std::move` is newly used, and update the comment on `Procedure` and the header comments.

The holder tests need to pin down several things:
- The moved-in string's pointer equals the text's former buffer, the count and contents are right, and the text is left without text afterwards, for both widths.
- The UTF-8 code-page case comes out correctly.
- The empty-text case gives a string record with a null pointer.
- A failure during conversion leaves the holder `xltypeNil` and the text intact. With the allocation hook, the fresh record is the first allocation and the narrow buffer the second, so I arm the hook to fail at that point and expect `std::bad_alloc`.

For `ReturnHeld`, the tests check the following:
- The returned pointer is the holder's old record, with type 0x4002 and the same string pointer, and `value` is nulled.
- A second call gives null, and the wrong-generation call gives null.
- The error record comes back as 0x4010.
- A string from `xlGetName` yields a distinct copy while the holder still owns the host's value, with one outstanding host allocation.

Finally, the worksheet tests should count allocations per function with the hook and require that none are left live after `xlAutoFree`. The expected counts come from the argument copy, each conversion the pipeline needs, the hex text, the record, and for the 12 variants the wide hex. They should read 3, 5, 4, 4, 5 and 5 across the six entry points. That makes any reintroduced throwaway copy fail loudly.